The shared error type, progress type, outcome enum and the helper that finishes an action reply on the main thread are moving under the project's own namespace instead of living as flat, prefixed global names. This file's file actions (copy, move, batch rename) still use the old flat names, so they will stop building once the old names go. It should use the namespaced forms. Error codes, messages and the results the actions report must stay exactly as they are, so the file code stays consistent with the file manager and upload code that make the same move.

Today this file builds and passes errors around as KorvaneError everywhere. renameOptionsError returns one for an empty search, replacement or add string. plannedPaths fills one when a name is not UTF-8 or the new name has a problem. report and reportOnMain take one by const reference. transferFiles and renameFiles declare them as locals inside the lambdas handed to QThreadPool, and renameFiles also on the calling thread. The early exits in transferFiles and renameFiles call finishOnMain unqualified, with either two arguments or three when the options error is passed along.

The need comes from the shared types being gathered under a Korvane namespace. The file manager now takes Korvane::Error pointers in copyFile, moveFile, textPath and isRegularFile, and returns one from systemError. The upload and action-runner code already use Korvane::Error, Korvane::Progress, Korvane::Outcome and Korvane::finishOnMain. Once the flat names are gone, every mention here has to follow or the file won't compile, and the calls into FileManager must pass the same type it now expects.

I could keep a compatibility alias such as KorvaneError for Korvane::Error in a header, or put a using-directive at the top of this file. An alias would leave two spellings for one type and let the old name linger indefinitely. A using-directive would hide where the names come from, and it could clash with local names like the file-scope report helper. Writing the qualified name at each use matches what the neighbouring files do, keeps the change mechanical, and makes any leftover old spelling a compile error instead of a silent survivor.

The finishOnMain calls need care. The two-argument call passes only the reply and a bool. ActionReply is probably not itself in the Korvane namespace, so argument-dependent lookup would not find the namespaced helper and the unqualified call would fail. The three-argument form might resolve through the Korvane::Error argument, but I will qualify both anyway so neither depends on lookup rules. The constructor calls keep their argument order: a code from FileActions or FileManager, then a translated message. I only need to change the type spelling. The default-constructed value still means "no error", and isNull is still what renameFiles checks on the options error. The ternaries choosing between two errors, for move versus copy failure and for rename success versus RenameFailed, still have both branches of one type.

Other places need a look too. Any header declaring these file actions, or RenameJournal's begin and FileManager::initTempFolder and renameFile, probably take the error pointer and must agree. The translation keys optionNotSetProperly, nameNotUtf8, MoveFolderFailed, CopyFolderFailed and renameFailed, and the success keys passed to report, stay unchanged. The logging through LogText::summary of localizedDescription also stays as is.

Tests should confirm that behaviour is identical, not that names changed. A rename with needReplace set and an empty search string should report failure with EmptySearchString and the optionNotSetProperly text before any file is touched. A batch whose renamed name fails nameProblem should be refused as a whole with BadName. A rename where nothing succeeds should carry RenameFailed. A copy or move where no file goes through should carry CopyFolderFailed or MoveFolderFailed, and a partial success should report success with a null error. Beyond that, the full project building with the old flat names removed is the real check.